The load-profile viewer that is coming to the main window needs to show which channels a stored meter group actually holds, so the user can pick what to chart. Today the archive can say which meters and groups it holds and fetch records for given channels. It cannot list the channels a group has values for, in their column order. Without that list, the viewer has nothing to offer beyond guessing codes.

The archive store can read the newest record, list meters with their groups via meters(), and return a chart's records for channels the caller already names. A viewer opening the archive only knows serials and group numbers from meters(). The channel codes themselves live in lp_record_values, keyed to lp_records by record_id, and nothing queries them by meter and group. I am adding a read that joins those two tables, filters on meter_serial and lp_group, and groups by channel_code. It keeps the style of meters(): a forward-only QSqlQuery, execOrFault with a descriptive action text, setError and nullopt on failure.

The wrinkle is order. A meter's configuration can change over time, so one code may have stood in different columns across records. Ordering by MIN(column_index) puts each code at its earliest column, with channel_code as the tiebreak, so the order is stable. A test should pin down that order, including a code that moved columns. It should also check that a group with no records gives an empty list, not an error. Finally, the header needs the declaration with a comment saying how order is decided.